Four message-file test suites each carry their own copy of the same fixture setup: clear settings, take a fresh data path, check that a temporary directory is valid, and offer a path helper. I want that setup shared, so a change to the per-test environment happens in one place and the suites can't drift apart.

Today MessageFilesTest, HostileMessageFiles, HostileMessageImport and MessageFileWindowsTest each declare a QTemporaryDir dir. Each SetUp calls testenv::ClearSettings and testenv::FreshDataPath and asserts dir.isValid(). Each also defines path(name) as dir.filePath(name). I'll move all of this into one fixture in a shared test header under tests/tools, in the toolstest namespace next to the existing helpers. The two suites that add nothing become type aliases, so their TEST_F names stay the same. The other two derive from the fixture and call its SetUp before their own setup.

The one subtle case is the ASSERT_TRUE on dir.isValid(). It now fails inside the base SetUp, and that return does not stop the derived SetUp. In MessageFileWindowsTest the rest of the setup wires up the shared editor and saves settings, so I'll check HasFatalFailure() and return early there. HostileMessageImport only sets the composer format, which is harmless, so I'd probably leave it. Every existing test in these suites should still pass unchanged. That is what shows the fixture behaves like the copies it replaces.